Exporting the score table to a workbook currently works by reading back the text of the widget's cells and guessing which strings are numbers. The export should instead be built from the computed scores themselves. Names should be text and figures numbers rounded to the three decimals the table shows. The export logic should be usable and testable without a table widget or dialogs.

Today `score_table_sheet` walks a `QTableWidget`. It copies each header label and each item's text, and `cell_from_text` turns a text into a number cell only when `score_text_parse` finds it exactly matches the "%.3f" form. A "-0.000" stays text, and a missing item stays empty. The header also carries `score_export_run`, which asks for the file and reports failures through widgets. So this layer depends on the UI and re-parses what the code itself formatted.

I want `score_workbook_sheet` to take the header labels, a row count and an optional `score_sheet`. Without a filled sheet, because the statistics have not run, the rows stay empty. Otherwise each row gets the name as text and every figure as a number. The number is rounded to three decimals via `to_chars`/`from_chars`, so it matches the table. A rounded negative zero or a non-finite value becomes text, so no sign or infinity is lost. Rows past the sheet's size, or a header narrower than two columns, must not index out of range.

The dialog-driven runner moves elsewhere. Its callers, probably in the window code, still need a look. Tests should pin down rounding, the kept signs, empty rows before the statistics, and saving.